The terminal platform builds everything on one object that owns the terminal. It waits for input and signals, owns the screen, and hands the screen to a child program, all from a single session. That makes each service depend on all of it. It also hides which part of the terminal a service really uses. The waiting side should be split from the side that owns and paints the screen, and lending the screen should have a clear name. The display adapter's behaviour must not change.

Today the display adapter holds a reference to the session and one to the lend. PresentCells checks whether the session has lent the screen. If it has, it prints the changed rows through the lend. Otherwise it takes the screen if needed and shows either the cells or the size notice. RepaintAll calls the session's Refresh. RingBell, ShowTitle and PaintNotice all go through the session for the bell, the title, the size, UTF-8 and the screen.

Once the session is split, the adapter only needs the screen side. It needs Lent, Taken, TakeScreen, Screen, TooSmall, Bell, SetTitle, the terminal's columns and rows, and Utf8. It never waits for input. So I give it the screen owner and the screen loan, not the waiter. The alternative is to pass both halves, or a facade that forwards to them. That would keep the same broad dependency I am trying to remove.

The screen-painting refresh becomes the owner's RepaintAll. That matches the adapter method that calls it and names what it actually does. Most of the work here is renaming members and includes. The header's forward declarations and constructor change with them, and so does how the platform builds the adapter from owner_ and loan_. The adapter is still constructed before loan_ and only reaches it once the program presents.

A test should pin down that nothing in the output changes. While lent, PresentCells prints only the changed rows and returns. Otherwise it takes the screen first if it has not been taken. On a terminal that is too small, it takes the scrolls and paints the notice only once, with the cursor at 1,1.